The overview header cuts a long project idea to a 4096-byte prefix before handing it to its four-line label, and shot cards cut a long purpose the same way. The label should hold the full idea, and a heavy film should still render quickly.

Today StudioOverview::ideaText trims any idea longer than ideaShownBytes (4096) at a character boundary and appends an ellipsis. That way the label never lays out a megabyte. ShotCard does the same with purposeShownChars (1024). The cost is that the label's text is no longer the project's idea. The cut is a workaround for layout cost. The better fix is in the layout itself. spansAnywhere and spansAtSpacesAndSlashes take a line limit and stop once they have enough lines, plus one more to show that the text is cut. spansAnywhere first lays out a prefix sized from the width and the limit. If that prefix runs short, it falls back to the whole text. LabelMeasure also gets a cheap ASCII width bound, so thousands of note rows do not each need shaping.

Once that is in place, ideaText, its declaration and the purpose cut can go, and setSnapshot passes the idea as is. In the heavy-film test I pin down three things. The label's text equals the whole megabyte idea. isClamped() is true. linesForWidth still gives exactly four lines, and the last one ends in an ellipsis. The test comment should describe the new behaviour.